The library cannot yet report FLAC or Opus encoders or output formats as available. Even with their back-end libraries installed beside it, the availability queries answer 0 for them. Callers need a correct answer so they can offer FLAC and Opus output whenever the matching encoder library is present and exports a usable version.

Right now EncoderAvailable answers only for the types it knows. For VORB it asks ExportsVersion on kVorbisLibrary, and any type without a case falls to the default and gets 0. FormatAvailable works the same way: XT_FORMAT_OGG defers to the Vorbis encoder, and every format without a case returns 0. Now that FLAC and Opus have their own streams and library names, kFlacLibrary and kOpusLibrary, the queries have to cover them too. The simplest fit is to copy the Vorbis pattern. FLAC and Opus each get a case that checks their own library's version export. Each format then delegates to its encoder, so the format answer can never disagree with the encoder answer.

Edge cases matter here. A library that is present but does not export a usable version must still report 0, just as the existing no_version LAME case does. The handle table's upper bound for encoder types also has to move to XT_ENCODER_OPUS, and the factory needs the two new stream types. The availability test should check the full encoder and format strings in four situations: with no back ends, with a working FLAC library, with a working Opus library, and with an Opus library that has no usable version.